The run loop tests repeat themselves. The test of a call firing once in its mode also schedules a far-off call, cancels it and checks that nothing is left pending, which the keep-alive test nearly covers already. The suite should be leaner without losing the check that cancelling leaves no pending fire date.

CallFiresOnceInItsMode first shows that a call fires once and does not fire again. It then schedules kPing on a with a 60-second delay and runs the loop briefly to show that the call is not yet due. Last, it cancels the call with cancelPreviousPerformRequestsWithTarget_selector and asserts that nextFireDateForMode(NSDefaultRunLoopMode) is empty. That tail is a second test inside the first. PendingCallKeepsItsTargetAlive already cancels a pending "ping" and checks that the target is released. So the cancellation path is exercised twice, and only one of the two checks the fire date. The same kind of trimming is going on in the application-queue tests, which also drop their own steps that check a call of another mode still has a fire date and then cancel it.

I am removing the 60-second tail from CallFiresOnceInItsMode so that it only covers firing once. I am moving the empty-fire-date assertion to the end of PendingCallKeepsItsTargetAlive, right after the cancel. There it pins down that a cancelled call is really gone from the queue, and not only that its target was freed. This relies on that test's calls being in the default mode, and probably on the fired call leaving nothing behind. I still need to look at how that test schedules its calls to confirm that the default mode is the right one to query.